WriteEntry on the statistics file always reports S_OK, even when nothing is recorded. That happens when the file can't be opened, for example because another user created it, or when a write fails on a full disk. Callers need a real failure code so that lost statistics don't go unnoticed.

Right now CStatisticsFileImpl::WriteEntry takes the object lock, passes the nine text fields to m_file.WriteRecord and returns S_OK without checking anything. If m_file never opened, probably because another user made the file and we lack access, the record just disappears. A failed write on a full disk is also lost with no signal. The file object already tracks open and write problems, through IsOpen, OpenCurrent, GetLastOpenError and a write-failure counter. The method simply never looks at them.

Before writing, I retry opening when the file isn't open. If that fails, I return HRESULT_FROM_WIN32 of the last open error, or ERROR_ACCESS_DENIED if the error is zero. I read the write-failure count before WriteRecord because WriteRecord returns nothing. If the count rises afterwards, I return the stored error, or ERROR_WRITE_FAULT if it is zero. Comparing counts catches only this call's failure, not older ones. Tests should cover three cases: an unopenable file yields a failure HRESULT, a later open succeeds on retry, and a simulated write failure is reported.